The log reader keeps its own private copy of the blank-trimming helper and blank test, duplicating the one the number-parsing code already uses internally. Both places should share a single trimming routine, so they cannot drift apart on what counts as a blank around an item.

Today `trimBlanks` lives in this file's anonymous namespace, next to `toDouble`, and only the number parsing here can use it. The log reader has a copy of the same loop, with its own `isBlank` that accepts space, tab and CR. Two copies can drift apart. The plan is to move `trimBlanks` out of the anonymous namespace into `tally` here, keep `isBlank` private, declare the function in the header, and delete the log reader's duplicate so `takeItem` calls `tally::trimBlanks`. I prefer exporting this one over keeping the log reader's copy, because `strictNumber` already depends on this one for its "blanks around it aside" rule.

The header comment will describe blanks as space, tab, CR and LF. I still need to check that this file's `isBlank` matches that. If it also accepts LF, the log reader gains LF trimming, which is probably harmless since lines are split on "\r\n". A test should feed `takeItem` items with leading and trailing tabs and spaces and confirm the raw item and parsed value do not change.